The quit-on-changed-painting test checks that a question was asked by reading an answer field on the app context. That field is probably going away or no longer records the answer, so the test should confirm the prompt another way. It should check that the box shown on Quit actually asks "Save paint changes to file?", and still check that answering No ends the loop without saving.

Right now the test arms a timer that runs `tap_no`. Inside the nested loop of the modal question box, `tap_no` finds the modal surface, gets the owning `tmessagedialog` and taps its right control-bar button. Afterwards the test asserts `app->_answer == 0` as proof that the question was asked and answered No. That ties the test to an app-context field and not to anything visible. It also never checks which question was shown, so a wrong prompt would pass. I would rather capture what the user sees. While the box is still up, `tap_no` can copy `tmessagedialog_get_label(box)->_text` into a file-scope `std::u16string`. The test then compares that string with the expected prompt text.

There are edge cases. The string is global, so the test clears it before arming the timer. If no modal appears, `tap_no` returns early and the string stays empty, which makes the comparison fail. That is the behaviour I want. The checks on the loop return code, the empty saved path and the canvas rebuild stay as they are. Whether other code still reads `_answer` needs a look.